Reading a casting today always derives the nuclear and changed hexagrams again from the trigram numbers and moving line. This happens even when the caller already holds the casting engine's own record, in which those hexagrams were already derived. We want a way to compute the reading from such a record, skipping the repeat work. The result must be exactly what the numbers alone give. Bad input must still be refused the same way.

Right now ComputeReading checks that the upper and lower trigrams lie in 1..kTrigramCount, the moving line in 1..6 and the month branch in 1..12, and throws invalid_argument "no casting to read" otherwise. It then builds a fresh CastingRecord through Derived, which calls SetStartValues and rederives everything. The pipeline already has the engine's record after a casting, so this rebuild is wasted work. I'll add an overload that takes the input plus an already-derived record. The existing function becomes a thin wrapper that validates and passes Derived(input) to it. I'm moving the range check into a helper, CheckInput, because the overload must refuse bad input too. A caller could pass a valid-looking record with nonsense numbers, for example {Qian, Li, 7, kYou} with the start record. Derived can also start from the shared casting::StartRecord() copy instead of calling SetStartValues on each new record.

The overload trusts that the record was derived from the same input, and the header comment should say so. The reading does not cross-check it. The wrapper now runs the check twice, which is cheap and keeps both entry points honest. The tests should cover two things. The overload must throw on an out-of-range moving line even with StartRecord. And over every upper/lower/line combination, reading from a DeriveHexagrams record must give the same relations and changed hexagram as reading from the numbers alone.